Every look for outside changes to the planner folder re-reads a stamp for every loaded week and month file, plus the lists and repeats files. This is frequent, and it costs more the more weeks and months are open. The look should only examine the files that actually changed since the last look. It must still catch every change: a rewrite that keeps size and time, a file renamed over another, a change made through another hard link to the file, and changes made while the folder was elsewhere. A week name written in any other spelling must not count as a plan file.

Today reloadIfChanged walks loadedWeeks_ and loadedMonths_ and checks the lists and repeats files. For each one it calls read with onlyIfChanged set, so at minimum it stats every loaded file. That is correct, but the cost grows with what is loaded, not with what changed. The note store is getting a kernel change watch alongside this work, so the plan store should use the same watch. It gets constructed as watch_ from folder_ in the constructor, before anything is read, so no change after a read goes untold.

The watch can only report what it can. When take() returns changes.everything, I keep the full walk exactly as it is now. Otherwise I reload only the names it reports and the files in linked_. The new per-file path is reloadFile, which maps a file name back to its part of the plan. The lists and repeats names map directly. For the rest I parse the stem: a year, a dash, then either "W" plus a week or a month number from 1 to 12, using parseStrictInt32. The parsed key is not enough on its own. I also require that the week or month is loaded, and that Markdown::weekFileName or monthFileName of that key gives back exactly the same name. That keeps something like "2024-W5.md" or "2024-5.md" from being mistaken for a plan file. Each successful read updates planner, filesRead_ and the pending sets the same way the full walk does.

Hard links are the gap. A write through another name of the same inode may not be reported for the name in our folder. So read() records in linked_ every file whose stamp showed more than one link, and removes it otherwise. Each partial look also re-reads everything in linked_ that the kernel did not already name. The link count comes from the new links field in the file stamp, which the note store's entryAt now fills from st_nlink. I should check that pemby::fileStamp fills it too. I am inferring that from the shared stamp type, and the check relies on it.

A week the plan looked for that had no file yet is still in loadedWeeks_. So when such a file appears, the kernel names it and reloadFile picks it up. If the folder itself is moved away and back, I expect the watch to answer with everything, which falls back to the full walk. That depends on how ChangeWatch reports it, and needs a look there.

I considered stat'ing only files whose stamps look too fresh to trust. The note store does something like that with its quiet_ map. But that still costs a stat per file and still misses same-size, same-time writes. Trusting the kernel where it can speak, and falling back wholesale where it cannot, is simpler for a handful of plan files. The header needs the include, the watch_ and linked_ members, the reloadFile declaration, and an updated comment on reloadIfChanged.

A test should drive each kind of outside change and check that the next look reports a change and yields the new plan. The cases are: a write that keeps size and modification time, a file renamed over the week file, a file created for a week that was looked for without one, an edit through a hard link outside the folder, and a change made while the folder was moved away. It should also check that a differently spelled week file changes nothing.